When a compressed block holds nothing but its signature and its stated length, with no stream bytes after them, decoding its start does not reliably give a correct verdict or tell the caller the length the block states. An empty block that states zero should count as whole. One that states a non-zero length should count as broken. In both cases the stated length should be reported and no output produced, so callers can handle these minimal blocks.

The start decoder of `codec::Decoder` reads the four signature bytes and a little-endian 32-bit stated length, then works through the stream that follows. A block that ends right after those eight bytes is an edge case, and it probably leaves the decoder before it has written the stated length back or given a sound `StreamCheck` verdict. I want this case decided in one place: nothing stated and nothing present is `kWhole`. Any non-zero stated length with no bytes to back it is `kBroken`. The length from the header is written to the out-parameter either way, and the output `archive::BlockBuffer` stays empty. I'd rather do that than have callers special-case eight-byte blocks themselves.

The test builds the block from `kCompressionSignature` plus a length written with `base::WriteLe32`. It seeds the out-parameter with 99 so a missing write shows up. It checks both 0 and 5 for the verdict, the reported length and an empty buffer. The decoder is heap-allocated through `std::make_unique`, so the test file needs `<memory>`.